The failure-path tests that need a folder refusing writes can only bind a read-only volume onto it. That needs root or mount rights, so for an ordinary user these tests are skipped. They should also run, and still pass, when the tests are not run as root.

In this file the import-failure test and copyFails build a read-only folder through BoundFolder(folder, true), which bind-mounts a read-only volume over the folder. A user who may not mount gets isSet() false, and the test is skipped with reason(). Taking away write permission alone would not do, because root ignores permissions. So I want a type that tries the bind first and, when that fails, strips the write bits from the folder and from everything in it, putting them back when the object goes. I will call it ReadOnlyFolder and give it a one-argument constructor.

The call sites here then become ReadOnlyFolder(folder). The same swap is needed in the other tests that use BoundFolder this way. The isSet() and reason() checks and the QSKIP stay as they are. The fallback has to make the folder itself read-only last, so nothing inside it is still writable once the folder is not. It should also probe whether a new item can still be created there, because as root the stripped permissions do nothing. The tests should show that, as a normal user, these cases now run instead of skipping, and that the folder's permissions come back afterwards.